The per-unit benchmarks (IssueOnePerUnit and CounterStepThroughSqlite) are measured too few times to trust. Serial numbering and number reading are being made faster, so these runs need more samples to give a stable result worth comparing against the one-call reservation.

Right now main writes the data, registers IssueOnePerUnit and CounterStepThroughSqlite, and passes each through Measured with 3, with one iteration each, reported in milliseconds. ReserveInOneCall gets 15. RunInterleaved then runs everything into the BenchReport. BatchSerial::Number is changing to reuse each element's text, built once in the constructor, and to rebuild only the serial's text. Val is also gaining a fast path that skips decimal parsing for whole numbers. Both changes probably shorten the per-unit runs, and three samples is then a thin basis for a median, or for judging whether the speed-up is real.

I am raising the count to 5 rather than matching the 15 of ReserveInOneCall. The per-unit paths still handle numbers one at a time, so each sample costs far more and the total run time should stay bounded. Iterations(1) stays as it is, so each sample is still one whole pass over the data. Nothing functional changes here. The correctness of the faster Val, including its digit limit and signs, is pinned by its own unit test, not by this benchmark. The interleaved report still needs a look to confirm it handles the new sample count.